Two places decide which bibliography files a LaTeX manuscript names. The manuscript source locator and the probe's input checks each carry their own copy of the `\bibliography{…}` and `\addbibresource[…]{…}` patterns, with their own splitting at commas, trimming and dropping of empty names. The copies agree today, but nothing keeps them that way, so a fix to one can quietly leave the other wrong. Both should read bibliography commands the same way from one shared definition. The locator's repeated lookup of a file's manuscript kind from its extension should also live in one place.

Today `ManuscriptSource::latexBibliographies` strips comments with `strippingLaTeXComments`, converts the result to an ICU string, and runs two static `QuorlatSupport::Regex` patterns over it. One is for `\bibliography{…}` and one is for `\addbibresource` with an optional bracketed option. A local `captures` helper collects group 1 of every match. Each group is split at commas with `splitDroppingEmpty`, trimmed of spaces and tabs, and any piece that ends up empty is skipped. Only then does the function add ".bib" when it is missing, resolve the name against `mainFolder`, and keep only regular files inside `root`, with a `seen` set guarding against repeats. The probe's `namedBibliographies` does the same job with a second pair of identical regexes, its own `withoutComments` built on `LaTeXReader::stripComment`, and its own `appendNames`.

The duplication is the problem. The locator and the probe must agree on which names a manuscript gives, or the probe will report bibliographies the locator never picks up, or the reverse. I want one component, `BibliographyCommands`, to own the command patterns and the name extraction. It should take a collection of already comment-stripped texts and return the names. The collection matters because the probe reads several files, main file first. The locator passes just its single stripped text as `{stripped}`.

I keep `strippingLaTeXComments` in the locator rather than moving comment handling into the shared helper. The locator gets its text from a string view. The probe re-reads files the reader already read. Where stripping happens is a caller concern, and the shared part is only the command grammar. The locator keeps its own post-processing: the ".bib" suffix rule, the path normalisation, the regular-file and inside-root checks, and the de-duplication. Those rules are about where files live, not about what the commands say. Once this is done, the ICU regex include, the `QuorlatSupport/Regex.h` include and `captures` are no longer needed here. `QuorlatSupport/Unicode.h` stays because `lowercased` still uses it.

The edge case to watch is empty names. The old loop had an explicit `if (name.empty()) continue;` after trimming, so something like `{a, ,b}` or `{ }` produced no empty name. My loop no longer checks that, so the shared helper must drop names that are empty after trimming. If it returned an empty string, the locator would form ".bib" and at worst probe a nonexistent file. It is still worth pinning down. Order also matters. The old code gathered every `\bibliography` name before any `\addbibresource` name, while the probe appended per pattern per text. I need to look at which order the helper keeps, because `kept` follows it.

Separately, `fromFiles` looked up `kindByExtension()` inline for every file. I am adding a static `ManuscriptSource::kindOf` that returns an optional `Kind`. `fromFiles` then becomes a comparison of that optional with each kind in `allCases` order, which keeps the priority of LaTeX over the other kinds unchanged. The declaration has to go in the header, and the loader's new format code can probably use it too, since the loader is losing its own per-kind reading switch.

Tests should cover several cases. Both commands should be recognised, including `\addbibresource[options]{…}` and whitespace before the brace. Names separated by commas should be trimmed, and empty pieces should be dropped. A command inside a comment should be ignored. A name with ".BIB" in any case should not get a second suffix. Files outside the root or missing should be skipped. Duplicate names should be kept once. The locator and the probe should report the same names for the same manuscript. For `fromFiles`, a mix of a PDF and a .tex should pick the LaTeX file, and a folder with no recognised extension should still throw `noManuscript`.